When the date-folder-in-path setting puts each page in its own folder, every save to the server fails because that folder is never made. Also, when the local page location and the server location are the same place, saving copies the page onto itself. Saves and backups should create the page's folder and skip a self-copy.

BuildPageFilePaths already puts the page's own folder, named by PageBaseName, into paths.server when ownFolder is set. But it leaves paths.serverFolder as serverRoot + dateFolder. CopyPageToServer passes serverFolder to CreateFolders, so the inner folder is never created and CopyFileA fails at every save. The fix is to add "\\" + PageBaseName(name) to serverFolder when ownFolder is set. That way the folder that gets made is the one the target sits in, and no second create call is needed at the call sites.

The copy path and the backup timer also need to know when the source already is the server file. Plain string equality misses differences in case, forward versus back slashes, and doubled separators. So I'm adding SamePath, which compares paths after lowercasing, turning '/' into '\', and collapsing repeated backslashes. It must not collapse the first two characters, so a UNC "\\" prefix survives. Tests should pin down: serverFolder with and without ownFolder, equality across case and slash style, and UNC roots that stay distinct from single-slash paths.